When a remote script request contains a blank line, or a KS_BeginScript/KS_EndScript block with nothing inside it, the scripts that follow in the same chunk are not evaluated. They sit in the connection's pending text until another newline-bearing chunk arrives. For example, "\n3 + 3\n" should answer 6 right away. Blank lines and empty blocks should be skipped, and everything after them should run immediately.

Today handleChunk appends the chunk to m_pending[connection] with '\r' removed and splits it on '\n'. It then loops, building one command per line or per block. The loop ends when the command comes out empty, and that empty check serves two purposes: it means "no more complete lines", but it also fires on a blank line or an empty block. In that case the rest of the chunk is parked in pending and never reaches evaluateScript, even though it is complete. Only a later chunk with a newline frees it.

I'd rather not add another special case to that loop. I'm moving the line-to-script cutting, the unfinished text and the size limit into a small chunker value, TUTY_ScriptChunker, kept per connection in the QHash. Its add(chunk, overflowed) returns the finished scripts and says whether the pending text went past MaxPendingBytes, which moves there from this class. handleChunk then only evaluates the scripts and appends the existing error message, with the bound taken from the chunker. The chunker has to keep what already works: '\r' stripping, a block split across chunks waiting for more lines, a last line with no final newline waiting, and clearing the text on overflow. Tests should pin down that "\n3 + 3\n" gives 6 and that "KS_BeginScript\nKS_EndScript\n7\n" gives 7 in a single chunk.